The weather editor keeps its document registry, edit generation counter and status text as separate loose globals. The before/after "all live" flag is likewise a bare atomic in the game namespace. Nothing resets this state as one unit, so tests and the editor unload path can leave stale counters or status text behind. I want each piece of state owned by one object with a single way to clear it. This file's wiring tests need to follow that move.

Right now these wiring tests index the free array WeatherDocumentRegistry directly, both in the fixture's setup and in the unload test that checks every document has `loaded` back at 0. The F4 hotkey test reads game::AllBeforeShown with `.load()`, so it treats the flag as a raw atomic. Each piece of state lives on its own. The document registry, DocumentEditGeneration and MiscEditorStatus have no shared owner. ReleaseWeatherDocuments clears the documents but leaves the counter and status untouched.

I'm grouping the registry, generation and status into one WeatherDocuments object, with a reset function that releases the documents and restores the generation to 0 and the status to its idle text. The flag moves under game::BeforeAfter, and callers read it through `Get()` instead of `.load()`, probably behind a small wrapper. I prefer this to simply adding another reset helper next to the loose globals, because whoever adds the next field would have to remember to update that helper. In this file the work is mechanical. Every registry access goes through the WeatherDocuments member, and both F4 assertions keep expecting 1 and then 0. The unload test should still check that no document is loaded, that WatertuneSaved is 0, and that RenderLiveStates is empty. The other test files that index the registry or read DocumentEditGeneration need the same rewrite. Any remaining callers of the old names across the project still need checking.